Drawing a hidden-line view writes into the model. The depth sort stores its ordering in the model's hidden-sort table, and it also overwrites the model's element count while doing so. Drawing should leave the model untouched, so it can be handled as read-only data. The sort's scratch table should live with the document's other working tables, beside the selection and results, and not in the model. How the hidden-line drawing looks and behaves must stay the same.

Right now depthsort takes a mutable reference to *s.m. It assigns m.nelements from slotlimit(m) and then limits n by m.hiddensort.ubound0(). It writes the element index and depth key into m.hiddensort(r, 0) and (r, 1). Hiddenline then reads m.hiddensort(row, 0) back to get the drawing order. So a pure rendering pass changes model state. Other parts of the model code are also moving away from nelements, curnnodes and similar cached counters, and writetek already uses a local slot count. The document's work tables now hold a hiddensort sized (ne, 1) when redimmodel runs, so that is where the sort belongs.

I'll make m a const reference and bind a local reference to s.doc.work.hiddensort. I'll compute n as min(slotlimit(m), hiddensort.ubound0()) with no write back to the model. In Hiddenline I'll read s.doc.work.hiddensort directly. The guards stay as they are: n <= 0 or ubound1() < 1 returns 0. Those guards matter because the work table may be smaller than the slot count, or may not be sized yet before a redim. The clamp to ubound0 keeps indexing in range. Anything else that reads m.hiddensort or counts on depthsort setting nelements still needs a look. A test should check that depthsort fills the work table in ascending-key order, and that a model with an empty or undersized table returns 0 without touching anything.